When the column command rejects input or refuses to solve, the error carries only a sentence. Nothing says which command-line setting it is about, so a caller cannot point the user at the field to fix. This matters most when a refusal involves several settings, for example compositions given in the wrong order. Every bad-input and untrusted error from the column command should name the option it is about, using the option's command-line spelling. Where the message also involves other options, it should list those too. The message text itself should stay as it is.

Today `column_request` and `solve_column` throw `BadInput` or `Untrusted` with a single message string. `number_option` and `positive_option` take one `name` argument. That argument does two jobs: it goes into the sentence, and it is the only hint of where the value came from. For the reflux factor the two jobs disagree. The sentence says "reflux factor", but the option is `reflux-factor`. So I am splitting the parameter into `option`, the command-line spelling carried by the exception, and `name`, the wording in the sentence. The message text stays exactly as before.

The error types now take the option as their first argument, and the other command files are being converted the same way. `fraction` and `positive_pressure` also need the option name passed in, so their errors can name it. I will check each of their call sites. The column command's calls pass "feed", "distillate" and "bottoms". The `q` value gets "q" for both the parse failure and the `feed_quality_refusal` check.

The "give either --reflux R or --reflux-factor F" error needs one option to blame. If `reflux` is present, both options were given, and I blame `reflux-factor`, the one to drop. If it is absent, neither was given, and I blame `reflux`, the one to add. Getting this backwards would point the user at the wrong field, so a test should cover both cases.

Refusals from the solver are harder, because `thermo::column_refusal` returns only prose. I could parse that text or extend `LimitMessage` with option names. Instead I will map `ColumnRefusal` to options here in the CLI layer. The thermo layer should not know command-line spellings. I will add a small helper returning the main option plus the others the sentence mentions. The mapping: `FeedQuality` gives `q`. `ZeroMinimum` gives `reflux-factor`. `RefluxTooSmall` and `TooManyStages` give `reflux` or `reflux-factor`, depending on `column.spec`. `CompositionOrder` depends on the data. If `xB < xD`, the ends are in order, so the feed must be out of range: main option `feed`, with `bottoms` and `distillate` listed too. Otherwise the distillate is not above the bottoms: main option `distillate`, with `bottoms` and `feed` listed. `Azeotrope` blames `distillate`, and adds `bottoms` only when the result has an azeotrope that is not minimum-boiling.

Two refusal kinds are awkward. `Pressure` is already thrown earlier, with its own `refusal_line`. I am tagging that throw with "pressure", so the helper never sees it. `Untrusted` and `None` have no better owner. Both fall through to "pressure", which is the nearest honest answer for an untrusted model. The switch names every enumerator with no `default`, so the compiler can warn when a new refusal kind appears.

Tests should pin down the option carried by each refusal kind. That means both branches of `CompositionOrder`, with the exact list of other options, and azeotrope refusals for minimum-boiling and maximum-boiling systems. The reflux refusals need checking under both reflux settings. Bad-number errors for `reflux-factor` should carry the hyphenated option while the message still reads "reflux factor". Existing message-text tests should pass unchanged. Whatever prints or serialises these errors probably still needs a look, to confirm it uses the new fields.